The shed lock tests, like many other scene tests, take pictures with `EXPECT_FALSE(game.screenshot(...).empty())`. That only checks that some image came back, so it proves almost nothing about the scene, yet it reads like a real assertion. What these calls are really for is keeping a picture of the scene for people to look at later. Each of these places should say plainly that it keeps a screenshot rather than pretend to test it. The intent of each line then becomes clear, and any real checks on what is drawn can be written on their own.

In this shed lock test file, four places wrap a screenshot in an expectation. They are the box opening in the walk step, the cover, the mid-drag of the green block, and the open door after the skip. Each one calls `game.screenshot(name)` and asserts the result is non-empty. The screenshot is a record for a human, but the expectation dresses it up as a check on the scene. It would fail only if capture itself broke, which says nothing about the lock. The real checks in these tests are the frame numbers, the block positions and the sounds around each call, and those stay as they are.

I'll replace each of these calls with `game.keepScreenshot(name)`, using the same name strings so the saved pictures keep their names. The harness method presumably already exists or comes with this work, since the greenhouse, landings, specimen room and safe tests move to the same call. The safe tests move to it from a local `screenshot` helper. I could keep the expectation and only swap the call, but that keeps the false claim. Adding a pixel comparison would be brittle across renderers. Where a test truly wants to know that something is drawn, the way to say so is a separate assertion, as the lobby test does with `game.drawn` on each light and the keyhole test does by checking the view moved. The shed lock tests already carry their own assertions, so nothing new is needed here.

This file has no edge cases of its own. I should check what `keepScreenshot` does when capture is unavailable, whether it warns or stays silent. Tests elsewhere assert that `game.warnings()` is empty, so a noisy failure could matter there. No new test is needed for this file. The existing assertions around each call are what pin the behaviour down, and they must keep passing unchanged.